The room-service fuzz harness no longer builds once the room service's configuration changes shape: it still passes the file-server name and port as two bare values. It should build again and keep fuzzing against one file server, "files" on port 9000.

Today the harness builds its RoomService with RoomServiceConfig{"files", 9000}, which assumes the config's first two members are a host and a port. The room service is being reworked at the same time. User ids may now have to wait on the cluster, and a session holds its bodies until an id is free. The config probably now carries a collection of file-server entries rather than a single pair, which breaks that initializer. The smallest fix is to nest the braces, giving RoomServiceConfig{{{"files", 9000}}}. The outer brace is the config aggregate, the middle one is the collection, and the inner one is the single entry. Behaviour stays the same, with one file server at the same name and port.

I could instead give the config a constructor that accepts the old two values. That would hide the new shape from every caller, so I prefer to keep it a plain aggregate. The exact member layout still needs a check against the header. It is also worth checking whether the harness now needs a cluster set up, so that GetCluster() and NextUserId() behave under fuzzing. Otherwise GET_USERID bodies may simply sit in the hold queue until its byte limit is hit. The check is that the fuzzer compiles and runs its corpus cleanly.